The now-playing card puts its four buttons in one fixed row: change and edit for the sound, then panic and recalibrate for the instrument at the far end. The row never breaks, so the card cannot be narrower than all four buttons together. In a narrow window the end of the card is cut off, and the panic button is among the buttons lost. When the card is too narrow for one row, the instrument's two actions should drop beneath the sound's buttons so that all four stay visible.

Today buildButtons builds a plain QHBoxLayout. It holds change_ and edit_, then a stretch, then panic_ and recalibrate_, and it is added as a layout. A horizontal box's minimum width is the sum of its items' widths. That sum becomes the card's minimum, so a narrow window cuts off the card's end.

The live views already use an AdaptiveRow that lays its items out in a row when they fit and stacks them when they don't. It is moving from app/live to app/look so the sound card can share it. I'll use it instead of writing a wrapping rule just for this card. Each stacked item should be a pair of buttons, so panic and recalibrate always stay together. A small helper, pairOf, puts two widgets side by side with Card::spacing between them and a trailing stretch. The sound pair gets -1 and a stretch of 1, which should push the instrument pair to the card's end in the wide layout. The row uses vertical centring when it lies in a row and left alignment when it stacks, and it is added as a widget.

The card shrinking isn't enough if its parents refuse to go narrower. The monitor view, the navigation bar and the card grid still need a minimumSizeHint of their own, because their current margins or current column count would otherwise set a floor.

The test should cover two widths. At a wide page, all four buttons sit inside the card, panic shares change's centre line, and recalibrate ends past three quarters of the card's width. At the narrowest page, the card is narrower than the summed button widths, all four buttons are still inside, panic sits below change, and recalibrate stays level with panic.